When a scheduled check meets a refused server certificate, the status bar shows only the failure. It does not say what to do next, and a long message is cut off at the window's edge with no way to read the rest. The status should tell the user to use Check Now to review the certificate, and the whole text should be readable when the user hovers over it. Also, a check that ends while the program is closing, for example on a signal or at session end, must not ask a trust question that nobody can answer.

Today, when a check ends, MailCheckEnded saves settings. If the POP3 client reports a refused certificate and the check was asked for by the user (CheckAskedByUserFlag), it calls OfferToTrustCertificate. Nothing there looks at Closing or EndRequested. So a Check Now that is still running when EndSession starts can finish and pop a message box during shutdown. I'll add both conditions to that test, so the offer is made only for a user-asked check while the program is not closing. The scheduled path is the other half. The worker's generic exception handler stores only FailureText(E), so the user sees the refusal with no hint that Check Now is where the certificate can be reviewed.

I'll give EWinshoeCertificateError its own catch ahead of std::exception. It appends " Use Check Now to review the certificate." only when the check wasn't user-asked, and Check Now keeps the bare text because the dialog follows. The worker reads the asked-by-user fact once, at creation, through a new host query that defaults to true, the same way it already reads DebugMode. The window's host answers from CheckAskedByUserFlag. The added sentence makes the text long, so ShowStatusHere should go through SetStatusBarOnly, and that sets the label's tooltip as well as its text. I'll run the tooltip through a plain-text helper, probably so that markup doesn't show in the hint. Separately, the panel double-click that clears the last UID should save settings at once, like a check's result, so the cleared state survives a crash.

The tests need to pin down three things. After a refused scheduled check, the status text ends with the review sentence. The "StatusText" label's tooltip equals the full status. And when EndSession is called while a Check Now against a self-signed server is running, the worker is gone afterwards and no boxes were shown.